The CLI inspect command selects https reading by setting a process-wide secure-mode global, and package reading picks that global up. The read mode should belong to each call rather than to shared state, so that one read cannot leak its mode into another.

Right now runInspect sets the global secureMode to 1 when it sees --https. readPackage then loads that value once and passes it to walkRows. The window's load path has to zero the same global before it reads. Because the mode is shared state, a read's result depends on whatever happened to set it last. I want readPackage to take the mode as an explicit int parameter. In runInspect I track a local `secure`, set it from --https, and pass it through. Once that is done, the include of core/securemode.h is no longer needed here.

The other callers need the same treatment. The window load passes 0 explicitly, and runMigrate probably keeps its own local flag, though I still need to check that its use reaches every read. The header comment should describe the new parameter. A test should pin down two things. Inspect with --https collects https and protocol-relative addresses. Without it, those addresses stay in the uncollected lists and the result does not depend on earlier calls.